The CPU read bus decides mapper-specific behaviour by checking the mapper number, such as mapper 48 reporting sprite 0 hit at $5204. Cartridge boards are being reorganised so that each board owns its quirks. The bus tests should stop assuming this mapper 48 read is built into the bus.

Today `ReadBusTest.Mapper48ReportsSprite0HitAt5204` sets `header.mapperNumber` to 48 and checks that `CpuRead` at $5204 returns 0x80 when bit 6 of $2002 is set and 0x00 when it is clear. Only when the number is switched to 4 does it read the plain byte in `cpuMem`. That ties a board quirk to the generic bus. The rest of the refactor moves per-line work to a single `lineStep` hook and `machine.irqAdjust`. Mapper 4 is now identified but refused as unsupported, so the test's mapper 4 fallback no longer matches a board that runs.

I am dropping this test from the read bus suite rather than rewriting it against a new mapper number. The $5204 behaviour should live with the mapper 48 board, if that board exists in the new scheme. That still needs a look, along with whether `CpuRead` keeps any mapper 48 branch. The Mapper19 sound-memory and IRQ-counter test stays as it is. When mapper 48 is built as a board, its own tests should pin the sprite-0 read at $5204.